Opening a sculpt whose name is not a regular file goes wrong on most roads. If a named pipe is named on the command line or picked in the Open panel, the editor opens it and waits for a writer with no end. A device or a folder gets whatever error its reader produces, so the message differs from road to road. Only a drop onto the pane checks first. Every way of opening a sculpt should refuse such a name without opening it, and should show the same "Cannot open" message with the reason.

StLoad is the point every sculpt-opening road passes through: the panel, the command line, and a drop through StLoadEx. Right now it picks a reader by extension and lets that reader open the file. Only Layout3DragDrop checks anything beforehand. It cleans the path, looks at QFileInfo, and tells the user either "It is not a file." or "It is no longer there: it was moved or deleted." A pipe picked in the Open panel goes straight into a reader, and the open blocks while waiting for a writer. So the check belongs in StLoad, not in each caller. That way the drop handler shrinks to calling StLoadEx when exactly one file is dropped, and the panel and command line get the same treatment without extra code.

I'm moving the reason logic into the textfile module as NotAFileReason. It returns an empty string for a regular file and one of the two reasons otherwise, and it decides without opening anything. StLoad checks it first, reports through CannotOpen, and returns false. Because the drop path no longer cleans its name before the message, CannotOpen itself has to run QDir::cleanPath before NameOnly, so a folder dropped with a closing slash is still named. A stat-based check leaves a gap between looking and opening. For that reason OpenForReading separately opens non-blocking on Unix, uses fstat to confirm a regular file, and only then hands the descriptor to QFile. That covers readers reached some other way, such as textures and backgrounds.

Tests should cover several things. A pipe, /dev/null and a folder must each be refused with "Cannot open "<name>". It is not a file." in the panel for every extension, and a pipe also on the command line and on a drop. The sculpt and status bar must stay unchanged. The pipes' open counts must stay at zero, with their other ends kept ready so that a regression fails the test instead of hanging it. NotAFileReason also needs coverage for a link, which should be followed, and for a missing name.